The installer's package object holds on to pointers it was handed earlier: the login fallback, the damage reporter, the event pump, and the progress step from OpenPackage. The wizard installs these at construction and has to clear them in a destructor. ExtractProgramFiles must close the package before its stack progress step goes away. One forgotten reset leaves the package pointing at dead objects. I want extraction to use only what the caller passes for that one call, so nothing lent to the package can outlive its owner.

Right now the wizard's Parts builds the package, calls SetHooks with its login, damage reporter and pump, and its destructor resets the hooks, with a comment saying the hooks die with the object. ExtractProgramFiles reads package.hooks().login to create the install folder. It also passes a stack ProgressBarStep to OpenPackage and relies on ClosePackage to forget it before the step leaves scope. The lifetime of these pointers is tied to a call order that nothing enforces.

I'll make the package keep none of them. ExtractionHooks gains a progress field, OpenPackage only takes the path, and ExtractPackage takes the hooks for that call. Internally, ExtractEntry, CreateWithLogin, NoteDamage, Progress and the streamed and group helpers thread the hooks through as parameters. I could keep SetHooks and fix the destructor ordering, but that still leaves stored pointers, which is the hazard itself.

For this file, WindowsInstallSteps takes an ExtractionHooks by value, built in Parts from login, damage and pump with no progress. It passes the hooks, plus a bool where the old int 1 was, to ExtractProgramFiles. That function now opens the package once and copies the hooks, setting progress to the local step or to null. It closes the package once at the end. The Parts destructor goes away.

Tests need the fixture to stop calling SetHooks and pass hooks per call. They should check that progress steps arrive through the hooks and that a missing package still reports damage exactly once through the supplied reporter.